The declaration of MessaggioProgramma in the message-box header, and the one-line Percorso helper elsewhere in the UI code, don't match the project's line-length and wrapping style. Reformat them to the standard layout so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the header, MessaggioProgramma is declared with its parameters aligned under the opening parenthesis. That pushes the default argument for pulsanti, QMessageBox::Ok, onto a line of its own with deep indentation. It's hard to read and doesn't match what the formatter produces for long signatures. The fix is to break right after the opening parenthesis and put the parameters on indented continuation lines. That keeps "QMessageBox::StandardButtons pulsanti = QMessageBox::Ok" together on one line. The return type, parameter order, types and default stay the same, so callers, including those that rely on the Ok default, are unaffected.

The same pass covers the Percorso helper in the anonymous namespace of another file. It is currently a single overlong line. I'll expand it into a normal braced body, still just returning std::filesystem::path(s.toStdString()). This is whitespace only, so no new test is needed. A build plus the existing suite should confirm nothing moved.